The mixer's process step is far more expensive than it needs to be. For every sample it visits all eight strips, advances four smoothers on each, and computes a cosine and a sine for the pan, even when a strip is muted, its track is silent or missing, or none of its settings are moving. The master gain is also stepped one sample at a time when it is steady. I want the mix to cost little in these common cases. The output must stay identical to the bit, including signed zeros, NaN or infinity reaching a setting, and smoothers that keep advancing while a strip is silent.

Today `Mixer::process` runs sample-major. For each sample it loops over the strips, reads the track sample or 0, steps gain, pan, reverbSend and delaySend, forms `v = audible ? gain * x : 0`, derives theta from the pan, and adds cos and sin of theta times v into four running sums. Then it writes left, right and both halves of the reverb and delay buses. The master gain is stepped per sample afterwards. The work is strips times samples times two trig calls, and none of it depends on whether a strip can contribute anything.

My plan is to turn the loop strip-major, accumulating into the output and bus buffers themselves. Each sample still receives its strips' contributions in strip order, so every float addition happens in the same order as before and each sum rounds the same way. That lets each strip pick its own path. A muted strip, or one whose track is all zeros over its clamped length, is skipped. Its smoothers must still skip the whole block so unmuting lands on current settings. A strip whose four smoothers are settled uses constant gains and one cached pan law over its length. Anything else falls back to a per-strip sample-by-sample routine.

Skipping has to be exact. The buffers start at +0. Adding a ±0 contribution to +0 gives +0, and adding it to any nonzero value leaves that value unchanged. Under round-to-nearest, x + (−x) is +0, so the sums can never become −0. A strip contributing only zeros therefore changes nothing bit for bit. That holds only while settings are finite. Infinity times zero is NaN, and a NaN pan feeds NaN through cos and sin even when v is 0. That is why a muted strip with a bad setting still poisons the mix today. So I check finiteness of current, target and coefficient on every smoother before the silence check, and send such strips down the slow path.

Caching the pan law per strip keyed on the last pan value saves the trig whenever pan repeats. The key starts as quiet NaN so the first call always computes, and the `! (pan == law.pan)` test recomputes on NaN too. Signed zero pans compare equal, but (pan + 1) is the same for both, so the cached gains match. Track length is clamped to [0, numSamples], and a null buffer gets length 0. Past the length the contributions are zero and can be dropped in the settled path. For master, a settled smoother gets a vector multiply by `current`.

This only holds if `isSettled()` means `step()` returns `current` unchanged, and `skip(n)` leaves exactly the state n calls to `step()` would. I still need to confirm both in the smoother. The header needs the pan law struct, its per-strip array and the three new private members, plus `<limits>` for the NaN default. The reverb and delay right channels become copies of the left after mixing, matching the old double assignment.

The test should pin equality to the bit against a plain reference mixer written the old way, with its own reverb, delay and limiter. It should run blocks of varying length in which strips go silent, start and stop gliding, jump pan, toggle mute and solo, and use tracks holding signed zeros, short lengths or no buffer at all.